When I load a very large book (for example one with about 7,000 chapters), the window freezes for a noticeable time before it responds again. Most of that stall comes from filling the chapter-title, volume-number and chapter-label drop-downs. Opening a long book should feel about as quick as opening a short one, and the lists should hold the same entries as they do now.

Right now ShowIndex fills each of the three combo boxes, 组合框_卷章名, 组合框_卷序 and 组合框_卷章序, in the same way. It turns updates off, calls clear(), calls addItems with the converted list, and turns updates back on. Each combo uses the default item-based model, so addItems builds a separate item for every chapter line. With thousands of lines, building all those items is where the window spends most of its frozen time. Switching updates off does not help, because the cost is in building the model, not in repainting.

My plan is to give each of the three combos a QStringListModel when BuildLayoutPage creates them, with the combo as the model's parent. Then ShowIndex hands the whole list over with a single setStringList call, which also replaces any earlier contents, so the separate clear() is no longer needed. The cast in ShowIndex is only valid while the model is set up that way, so I'll document why the plain string model exists. One thing to pin down, probably with a check on a real book: setCurrentIndex(index.cursor) must still select the right entry once the model has been reset, and the two hidden combos must stay in step with the visible one.